Pressing Start silently retries every failed video, so a batch stuck on a bad source keeps failing the same rows. Failed rows should stay failed until the user asks for a retry, and Start with only failed rows should say so. When the output folder is unusable, the error should be in plain Chinese, and stopped jobs should not change.

Today startBatch calls m_jobs.retryAll() first and only then checks the output folder. So every failed row goes back to waiting on each Start. When the folder is refused, the rows have already been touched. The folder error is built from RawFile::makePath's text or from strerror(EACCES), which is system wording. I plan to count waiting plus stopped jobs and return EmptyList only for an empty list, and a new NothingWaiting result when the list still has rows. Stopped jobs are resumed only after the folder check passes, so a refusal leaves every row as it was. For the message I want an errno from RawFile::makeFolders and to turn it into text through StatusTexts::fileError, with "没有指定输出文件夹" for an empty path. The main window needs a case for NothingWaiting that points to the retry command.

In the controller tests, the folder test first stops job 1. It then checks that the failure text is the display path, a full-width colon and "路径中有同名的文件，不是文件夹", and that job 1 is still Stopped. The retry test now expects NothingWaiting and a Failed row from start(). Only after an explicit jobs->retry does the next pass run.